Runs whose board never gets a GPS fix give no usable scaler rates: status records get an interval only when both they and the status record before carry a GPS date and time, so every interval stays unknown. The per-minute event counts also lose events that are earlier than the first one counted. A few first events with a misread date anchor the whole run to the wrong time and push the real data outside. And the log's note on whether the scalers write per-interval counts or running totals is thrown away. Rates and counts should hold up in all these cases.

Today `countEvent` takes the event's minute relative to `firstMinute_` and counts it in `outsideCountMinutes_` whenever that offset is negative or reaches `kMaxMinutes`. So an event that arrives a little earlier than the one that opened the span, such as a late line or an out-of-order file, is simply lost from the per-minute counts. Worse, if the first events carry a misread date far from the rest, every real event after them lands outside. `addStatus` looks back to the last status record and sets `interval` only when both records have GPS time and the newer one is later. A board without a fix therefore never gets an interval, even though its status line carries the receiver's second of day.

For the minutes I want one place that turns an absolute minute into an index and may reshape the vector. If the minute is inside the span, nothing changes. If it is before the span and there is still room under `kMaxMinutes`, I grow the vector at the front. I add at least as many minutes as are already held, capped so the total stays under the limit. A run that keeps going back in time then costs few inserts rather than one per minute. The bound check guarantees that the room covers the gap, so the returned index is non-negative. The empty minutes at the front that this leaves are given back in `shrinkToFit`, which moves `firstMinute_` up to the first minute that has events and erases the ones before. The header comment on `shrinkToFit` has to say so.

For the misread date, counting in a separate tally how many events sit in the minutes tells me whether the current span is real. When an event falls beyond reach and fewer than `kFewFarEvents` (16) are held, I take those few to be the error. I move them to the outside tally, clear the minutes and restart at the new event's minute. Once 16 or more are held, a far event is just counted outside. This prefers a simple threshold to a full clustering pass; the flux side gets its own grouping of far-off data anyway.

For intervals I put the choice in one function. GPS time on both records comes first. Failing that, I use the receiver's second of day when the record has no GPS time. The difference is taken modulo a day so midnight wraps, and it is skipped when the second has not changed. Last come the run times of the events before each record. That needs a new `runTime` and `hasRunTime` on every record, stamped from the last event. The previous second of day is remembered only when the reading had a time of day but no date. A result of zero or below gives -1, and long gaps stay capped at 2^30 seconds as before.

Scaler mode lines now become a board reading kind. `addBoardRecord` counts them and keeps the latest mode, and `TakeScalers` copies it into each record. The flux code can then turn running totals into deltas; the `ScalerSeries` side needs checking to make sure it reads the field as intended. The parser must also fill `hasTimeOfDay` and `secondOfDay` for status lines.

Tests should pin down several things. An early out-of-order event is counted in its own minute. Fewer than 16 far first events are moved outside and the span restarts, while 16 or more are kept. `shrinkToFit` trims leading empties and shifts `firstMinute_`. An interval comes from time of day across midnight, and from run time when neither record has a time of day. Each scaler record carries the mode last seen.